Batch conversion handles one file at a time, in the order of the file paths rather than the order the files were given, so large jobs leave most cores idle. Please let a job convert several files at once, with the number of threads set by a setting or chosen from the core count. The output must not depend on the thread count. Counter and random-number tokens should follow the order the user gave the files, and each file's numbers should not depend on whether an earlier file failed. When two inputs map to the same output name, the first should be written and the later one reported as a failure.

Today the worker goes through the file map in path order and names each file from the shared `gJob.counter` and `gJob.randomNumber`. Both advance only after a success. A failed file leaves them untouched, so the file after a failure gets the numbers the failed file would have used. The tests encode this: one success gives counter 2, a job of failures only leaves counter and random number as they were, and a sink checks the globals at each "Processing:" line. That design assumes one file at a time. With several threads, whichever file finishes first would take the next number, and names would change from run to run.

My plan is to fix each file's numbers before any conversion starts. The counter and random number are drawn for every file in input order, failed ones included, and each file keeps its own copy of the tokens. A file's name then depends only on its position in the job. In the tests, the counter after a success and a failure becomes 3. A failures-only job still draws, so starting from 5 it ends at 6 with a non-zero random number. The third file in the mask test is named `00003_` no matter what the second did. The missing file's "Saving As:" line is exactly empty, since it never gets a name. I considered taking the numbers under a lock as each file finishes, which fits the current code, but that ties names to timing, so I rejected it.

Order also has to come from the input, not from the path. The UI tests now read an `order` on each file map entry and expect all dropped files to join the job. The worker should sort by that order. For tests I want a helper that builds a job with files given in a chosen order: twenty files named in reverse path order, converted with 0, 1, 2 and 4 threads, must list as `00001-p120`, `00002-p119`, and so on. Running in parallel also brings a new collision case. Two inputs named `pic.bmp` in different folders both map to `out/pic.pcx`. The first in input order should win and the later one should fail with a same-output-name reason recorded in `gJobProgress.failures`. I test this with 1 and 3 threads and check that the 64-pixel-wide picture is the one written, so a faster small file cannot take the name.

For the thread count: a setting of 0 or any negative value means automatic, which is min(cores, 32). A value above the core count is capped the same way. The count is never more than the number of files, with a minimum of 1, so 0 or 1 file gives one thread. The per-file encoder threads trade off against this: a lone file can use every core for its rows, while files running side by side get one core each. I'll expose both calculations so they can be tested directly.

Drawing needs care. The watermark font and text table are shared across the job, but the token values are per file. I'll check this by framing and watermarking eight files of different sizes with 1 and 4 threads and comparing every output byte for byte.

Existing tests that rely on sequential behaviour must pin it. The stop-while-held test expects no further file to start once the first is done, so it sets `gSettings.threads = 1`.